Generating the procedural battle backdrops is slow. The per-pixel colour callbacks for the plain, forest and mountain scenes, and for the other noise-filled textures, mix and shade colours through full QColor objects for every pixel at every drawing scale. The work in the inner loop is a few arithmetic operations, but each pixel pays for QColor's floating-point conversions and validation. I want these fields to use a lighter colour value in their inner loops so asset generation runs faster. The pictures must look the same as before.

In this file, each art::Field lambda builds QColors and runs them through art::Mix, and all but the ForestFight one also through art::Shade. In PlainFight the meadow mixes two greens by noise and shades by height. ForestFight blends a dark green toward a misty one. MountainFight mixes rock, then grass, then snow into one running colour and finally shades it. Right now Mix goes through QColor::fromRgbF and the redF/greenF accessors for every pixel, so the overhead of QColor dominates a function that otherwise only calls Fbm and does a little arithmetic.

The shared header is gaining a small art::Colour type with inline Mix and Shade overloads that reuse the same channel rounding, and Fbm is becoming inline. My part is to construct the literal colours as art::Colour and to declare the mountain's running variable c as art::Colour, so that every call resolves to the cheap overloads. I could convert the QColor overloads and leave the call sites alone, but then each call would still build and take apart a QColor, which defeats the point. Mixed argument types are a risk: if a literal stayed a QColor, the call might pick the QColor overload or become ambiguous. So I am converting every colour inside each lambda together. The lambda's return value still has to reach Field, whose callback type is std::function<QColor(double,double)>. That probably relies on Colour converting to QColor, and I still need to check that it does. Similar call sites elsewhere, such as the tournament sand, the sky, mountain ranges, portraits and parchment, are being changed in the same way.

For testing, the thing to pin down is that the output is pixel-identical. I would render these three scenes at a fixed scale before and after the change and compare the bytes. Rounding and clamping deserve particular checks at the mountain's 0.8 and 0.9 mix caps and wherever the shade factor goes above 1, for example at the bottom of the image.